The game has no records. Today a win shows the congratulations window and nothing more is kept. A player who finishes a shuffled game against the clock cannot see later how fast they were or how many clicks it took. I want wins stored as best times, kept per cube size and per shuffle length, and a way to view them from the Game menu. Only real, timed, shuffled games may count. A game after a demonstration or with no shuffle must not count. A game won again after a resize must not count a second time.

Right now the view interface gets told about a win only through ShowCongratulations. The test fake records the screen position of each congratulations window and can clear the board from that hook, and that is all. Nothing carries the facts of the game itself: the cube size, how many moves it was shuffled with, the seconds on the clock, the clicks. So a records feature has nothing to hook into. I plan a new view call that receives a small result value just before the congratulations window opens, at most once per game. Its default implementation does nothing, so views without records need no changes. The window's view passes the result on to a records store.

The key is the shuffle that was actually made, not whatever Difficulty says at the moment of the win. Practice can be raised mid-game, and the result has to stay keyed by the game as it was shuffled. Two cases must not produce a record. The first is a game started with no shuffle, even if practice is raised afterward. The second is a game after a demonstration, where the clock never ran. A second win also needs care. After a resize brings the buttons back, the player can win again by cancelling clicks, and that should show congratulations again but must not produce another record.

In the test fake I add a wins vector and override the new call to push into it. The test is table-driven. Each case starts a session, optionally changes the difficulty, ticks twice, and wins. There are two clicks that cancel each other, plus a third click that undoes the one-move shuffle when the cube was shuffled. It asserts exactly one congratulations and the expected wins. For a shuffled size-3 game that is blockN 3, one shuffle move, two seconds, three clicks. After a resize and a second win it asserts two congratulations and unchanged wins.

Other pieces follow from this. The window needs a records store in its services, a Records menu entry that is disabled along with the other game menus during the demonstration, and any message from the store shown to the player. The records file format needs a parser that rejects bad lines. The game logic also needs a flag saying whether this game is still eligible to be recorded, which probably needs a look in how the game tracks its start and its clock.